Thumbnail generation is slower than it needs to be. Whenever a photo carries an embedded ICC profile, the imaging code runs a full colour transform to sRGB, even when that profile already is sRGB. That covers most camera and web photos, so a big library pays a colour transform per photo for no visible gain. Photos whose embedded profile already describes sRGB should skip the conversion. Photos with other profiles (Display P3, Adobe RGB and so on) should still be converted as before.

Right now ToSRGB checks only whether the image has VIPS_META_ICC_NAME metadata. If it does, ToSRGB calls icc_transform to "srgb" with the embedded profile and relative intent, and catches VError on failure. There is no check of what the profile actually says, so an sRGB-to-sRGB transform runs for the common case. Comparing the profile against a canonical sRGB blob would not work, because many different sRGB profiles are in circulation. Reading the profile's description tag is cheap and catches most of them. I'll read the ICC blob with vips_image_get_blob and reject anything shorter than the 128-byte header plus the 4-byte tag count. Then I walk the 12-byte tag-table entries looking for the "desc" signature, read its big-endian offset and size, and check that the text contains "sRGB".

Bounds matter here because the blob comes from the file. The u32 helper returns 0 past the end, the loop stops once another entry would run past the blob, and an offset or size outside the blob means "not sRGB", so the transform still runs. The v2 "desc" form stores ASCII text and the v4 "mluc" form stores UTF-16BE. Dropping zero bytes lets one substring search handle both forms, and the type and length header bytes before the text don't get in the way. A false negative only costs the old transform. A false positive would need a non-sRGB profile whose description says "sRGB", which seems unlikely.

Tests should cover: a v2 sRGB profile and a v4 sRGB profile, both skipped; a Display P3 profile, still transformed; a truncated blob or one whose tag offset points past the end, which should fall back to transforming without reading out of bounds; and an image with no profile at all, which should behave as before.